The source tree no longer matches the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and access specifiers and long initializer tables are laid out inconsistently. This holds in the filter-bank table code, the throughput benchmark and the program tests. Bring every file into line with the style so that a format check passes cleanly. Behaviour and output must not change.

The table-building code currently writes `inOddBlock` and `truncated` with their bodies on one line. It packs `kSynthesisMatrixExceptions` four entries per row, and it fills `synthesisMatrix` with a cosine expression that runs too long for one line. The benchmark and the program tests have the same problems: long calls and comments overflow, `protected:` is not indented, and the WAV header byte vector is wrapped by hand. None of this is a bug. The code just disagrees with the formatter's current rules, probably a narrower column limit, no short functions on a single line, and an offset for access modifiers. So every file the formatter touches will drift the same way.

I will run the formatter over the tree rather than fix lines by hand. Hand edits would leave new disagreements that the next format run would flip back. Whatever it produces is purely layout. The exception table must keep the same twelve entries in the same order with the same values. The cosine term must still be truncated `32767 * cos(j*(2k+1)*pi/64)`. Test expectations, such as the header bytes and the `runText` strings, must stay byte-for-byte equal. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.